Redrawing the ECD window is slow for spectra with many states. Today both the energy and the wavelength pictures sum every Gaussian band over the whole grid, including tails far too small to show on screen. When no measured spectrum is loaded, the window should draw each view with only as much summing as it visibly needs, so that redraws stay responsive. The pictures must look the same. When a measured ECD is loaded, the energy view and the similarity figure should still use the full spectrum.

Right now refreshEcd always builds energySamples through EcdEnergyWindowSamples. It hands those samples to EcdWindowFigure for the energy picture, and it builds a separate EcdWavelengthWindowSamples for the wavelength picture. Both paths sum every band in full. The energy samples only have to be the complete spectrum when session_.EcdExperiment is set, because then they also feed the similarity figure. In every other case the window only needs pixels. So I make energySamples conditional on an experiment being present. Without one, each view goes through EcdViewFigure, which can drop far Gaussian tails that move the curve by less than a small fraction of a pixel. EcdViewFigure needs the picture height in screen rows, so I compute it here from options.HeightCm, 2.54 cm per inch, and TForm6::kViewDpi, rounded with std::lround. That needs cmath.

I'm keeping this decision in the window and not inside EcdWindowFigure, because the batch and export paths should go on summing in full. The wavelength view always goes through EcdViewFigure, since it never feeds the similarity. The optional now guards every dereference. With an experiment, the energy picture keeps the existing path exactly. EcdViewFigure is meant to fall back to a full sum for non-Gaussian profiles, for rows that aren't positive, and for cases where cutting could show, such as bands cancelling or a maximum sitting at a tick edge. A test should check that the EcdViewFigure output matches the EcdWindowFigure output in axes and in pixels, within that tolerance, for both axes, including those fallback cases.